Finalising a batch of touched distributions can currently take entropy values supplied by the caller instead of deriving them from the stored counts, so a distribution's entropy may disagree with its counts. The per-distribution finalising steps also live in two places. Each distribution's finalised state should always come from its own current counts, through one code path.

Right now `finalize_positions` sorts an index array over `positions`, skips repeats and out-of-range positions, and then inlines the finalising work for each one. It sets `sample_count` from `repr.total_count()`, sets `entropy` from the caller's optional `entropies` vector or else `core::stored_entropy`, bumps `version` and stamps `last_updated`. That duplicates what `finalize_at(position, now)` already exists to do. The optional vector lets a caller hand in entropies computed elsewhere, which can drift from the counts actually stored. The index indirection exists only to keep each entropy paired with its position. So I drop the parameter from both declaration and definition, and any callers that pass entropies probably need a look. With no pairing to keep, I copy the positions, sort them, apply `std::unique`, and call `finalize_at` for each entry below `data_.distributions.size()`, with one `now` for the whole batch.

Tests should check several things. A position listed twice has its version bumped once. An out-of-range position is ignored. An empty list does nothing. The entropy after finalising matches `stored_entropy` of the current counts.